The platform shim declares several functions that nothing in the program appears to call. These are the heap malloc wrapper, file read, and file size query, plus a sample-rate getter on the ALSA control class. This dead surface adds code that must be kept and reviewed and that suggests features nobody relies on. The unused entry points should go, and behaviour should stay unchanged.

The header declares vplatform_heap_Malloc, vplatform_file_Read and vplatform_file_GetSize next to the Calloc, Open, Write, Seek and Close functions. The implementation file wraps std::malloc, std::fread, and an ftell/fseek pair that measures the file and restores the position. The ALSA control class also offers sampleRate(), which takes the mutex and returns rate_. As far as I can tell, the program only ever uses calloc, open, write, seek and close, and it only sets the rate. I still need to grep the whole project, including tests and any table of function pointers handed to the engine, before I treat these as dead.

I am removing the declarations and their definitions together, because a declaration with no body would only defer the error to link time. Keeping the functions "for completeness" is the alternative, but then they need upkeep and tests for no caller. setSampleRate keeps its current behaviour. A clean build and link of all targets is the real check. Existing tests of open, write, seek and close should still pass, and any test that calls the removed functions has to go as well.